Several classes expose accessors that nothing in the project calls. Examples are the scene element's owner and child-list getters, and the media decoder's damaged-packet count, audio flag and frame duration. Dead public API hides what callers actually rely on and keeps state alive for no reason. Remove it so the interfaces show only what is used.

SceneElement offers Owner(), which returns the PictureBox it belongs to, and Children(), which returns the elements it holds. Other classes have the same kind of getter: HasPendingAnswers, AutoJumpTarget, Zone and DraggedItem, plus MediaDecoder's HasAudio, FrameDuration and DamagedPackets. My search suggests no caller reads any of them. MediaDecoder goes further. It keeps a m_damagedPackets counter and bumps it in Next, Receive, ConvertAudio and ConvertVideo, but only DamagedPackets reads that counter. So I delete the counter, every increment, and the getter.

In Next, dropping the increment leaves a nested if whose only job is to set m_receiving on success. I'll fold it into one condition and add a comment that a refused packet is skipped, so the decode behaviour stays the same. In SceneElement I only remove the accessors. The m_owner and m_children members may still be used internally, which I still need to check, so I leave them alone. After the cleanup, a full build should confirm nothing referred to these names. The existing decoder tests should still show that damaged packets are skipped without stopping playback.